The benchmark numbers look better than real use. The 500-photo store timing runs against a catalogue whose search data was never loaded, unlike the real program. The search timing repeats one identical query, which likely lets repeated runs skip work. Both should measure realistic conditions.

Right now fiveHundredPhotos opens the main tables and starts timing the store loop straight away. The real program also refreshes its search data at start, so inserts there probably pay extra to keep that data current. The benchmark skips that cost. I'll call RefreshSearchData once after OpenMainTables, outside the timed lambda, so only the inserts are measured. Since this run is now heavier and likely noisier, I'm raising the repeat count given to medianMilliseconds from 5 to 7.

The search benchmark calls RunSearch 15 times with the same criteria. If RunSearch caches or short-circuits when nothing changed, later runs test nothing, and the median mostly reflects the fast path. I'll switch the name text between "img_00" and "img_0" on every run, keyed off a counter, so each call differs from the one before and has to check every entry. Two prefixes are enough to defeat a same-query shortcut, and both still match, so the found count printed from search.result() after the last run stays meaningful. The printed target line stays the same.